A fetch hands back a batch of frames described by a single description, that of its first frame. When the camera changes frame size or format partway through, the later frames get delivered under a description that does not fit them. A batch should hold only frames of one size and format. A frame of another kind should not be lost: the next fetch of the same capture should deliver it first, with its own description, and the recording should follow the same split.

Today a delivery pass places frames into the caller's buffer and reports the batch through one zelox_frame_info_t taken from the first frame. The recording follows the same model: it receives a batch with may_consume, holds it until _zelox_cap_replay_batch_end says whether the driver consumed it, and describes everything by that first frame. Nothing checks whether a later frame has a different frame_size, frame_format, width or height. A mid-batch format switch is therefore probably mislabelled, both to the caller and in the replay file.

I want the pass to compare each frame's header with the batch's first and end the batch just before a frame of another kind. That frame has already been taken from the stream. Dropping it loses data, and handing it back to the assembler is probably not possible. So I copy it, with its header, description and bytes, into a kept slot on the device tagged with the capture generation. Only the fetch holding the device's turn touches the slot, so no extra lock is needed. Two things have to account for it. ready_frames must count a kept frame, or a waiting fetch sleeps while a frame is ready. And the slot counts only when its gen matches fetch_gen, so a frame kept from a stopped capture never leaks into a new one.

The after_delivery test hook now reports every frame a pass took, whether delivered, consumed by the driver or beyond the count, rather than only delivered ones. Its comment and its callers need updating. Tests should pin down four things: a format switch splits the batch; the next fetch returns the kept frame first with its own description; a restart discards it; and the recording writes the split batches correctly.